PDF text strings that start with the UTF-16BE byte-order mark can hold ill-formed UTF-16: unpaired surrogates, pairs in the wrong order, or a trailing odd byte. Our only UTF-16 to UTF-8 conversion is strict and throws IllegalData on such input, so it cannot serve for these strings. We want a lenient conversion that follows the Unicode standard's practice: each unit that is not part of a character becomes one U+FFFD, and valid text around it converts unchanged. It must never throw.

Today UTF16ToUTF8 copies the input in 1,024-unit pieces into a UTF16 buffer. It throws IllegalData for any wchar_t outside 0..0xFFFF. So that a pair is not split, it holds back a high surrogate that ends a piece, and it passes each piece to appendAsUTF8 with kStrictConversion. For the PDF text decoder I want the same loop with a flag, not a second copy. In strict mode it throws as before. In lenient mode an out-of-range wchar_t becomes 0xFFFD, and appendAsUTF8 treats kSourceExhausted as a high surrogate at the very end and appends U+FFFD. The public strict function and the new replacing one then both wrap one helper, and the header note that every conversion is strict needs its exception added.

The delicate part is ConvertUTF16toUTF8 under kLenientConversion. I still need to check that it emits U+FFFD for an unpaired surrogate in the middle of a piece, and not the surrogate encoded as-is. The test must catch that. It also depends on the piece boundary. A high surrogate held back from the end of the first piece must join its low partner in the next piece, and must not be reported as lone.

The test should cover these cases. A lone high surrogate at the end and before a letter. A lone low surrogate. A doubled high surrogate before a low, which gives one U+FFFD and then the real character. A reversed pair, which gives two. A wchar_t of 0x1F600 and of -1. A valid pair followed by é, and empty input. Last, 1,023 letters followed by a pair and a trailing lone high surrogate, which checks the boundary and the end case together.